The PC/SC wrapper currently lives under the app area and in the quillon namespace, so anything outside the dialog that needs smart-card access has to depend on application code. It should be usable as its own component, and this monitor test harness should build against it there.

Right now this harness includes the PC/SC wrapper from the app directory and builds a quillon::SystemPcsc before handing it to quillon::CQuillonDlg along with the scripted UI. The wrapper is a general system-interface layer, not dialog logic. Keeping it inside the quillon namespace ties every user of it to the application. The wrapper is moving to its own pcsc location and namespace. This file has to follow: include pcsc/pcsc_api.h and construct pcsc::SystemPcsc. The dialog still takes it by the same parameter position. I'm not adding a compatibility alias under quillon, because that would leave two names for one type.

Elsewhere, the header and its implementation move, the build files need the new path, and CQuillonDlg's constructor signature and any other includers probably need updating. I still need to check those. No behaviour should change. The existing RunQuillonMonitor run, with the emulated reader and its latency collection, should just compile and pass as before.